The check and import commands each format their "FILE:LINE:COL: severity: message" lines with their own copy of the code. The two copies can drift apart. Both commands should print findings in exactly the same UTF-8 form from one shared place, so tools parsing the output see a single format.

Today PrintFinding in the check command and PrintRefusal in the import command build the same QStringLiteral("%1:%2:%3: %4: %5\n") text. Each converts the GBK severity text and the message with FromGbk and encodes the result as UTF-8. Check sends it through WriteOut to stdout, and import fwrites it to stderr. The duplication is small but it is exactly where formatting drifts, for example if one side changes the separator or severity wording. I'll declare a helper in the shared CLI header that returns the finished UTF-8 line as a std::string, trailing newline included. The header then needs lang/program.h for lang::Severity.

Returning a string rather than writing it keeps the destination with the caller, since check writes to stdout and import to stderr. Import can then drop its anonymous namespace and possibly its gbk and projectfile includes, which is worth confirming. A test should pin the exact bytes for an error and a warning with non-ASCII file and message text, including the newline.